The vector span fill still hands the last partial vector of every span to the plain scalar kernel, so each row finishes with a byte-at-a-time loop. The other vector row kernels are being moved to handle their own final partial vector, and this one should too, ending the second code path at the end of each span. It should also stop building a vector version for the one-lane scalar target, where it gains nothing. Its export and dispatch boilerplate should match the other kernels. Output must stay byte-identical, and nothing past the span may be written.

Today `span_row_vector` sends spans shorter than one vector to `span_row`. For depth 3 it fills a 3n-byte buffer with the colour's pattern, loads it into three vectors `a`, `b` and `c`, and writes all three for every whole group of n pixels. Any other depth broadcasts `colour[0]` and stores whole vectors. In both branches the pixels after the last whole vector go back to `span_row`. The dispatch entry is a hand-written `span_row_hwy` around `HWY_EXPORT` and `HWY_DYNAMIC_DISPATCH`. There is no case for `HWY_SCALAR`, so a one-lane vector version gets built there too.

The shared helpers in kernels/rows_hwy-inl.h give me `for_each_vector`, which hands the body an offset and a lane count `m`, and `store_lanes`, which writes only the first `m` bytes. I'll use them instead of keeping the scalar tail. With the tail inside the loop, every pixel of a span at least one vector long goes through the same stores. The gather, lookup, xor and YUV kernels already use this same loop and export macro, so this kernel stays in step with them.

The depth-3 last part is the tricky case. A last part of `m` pixels is `3*m` bytes, and those bytes may cover one, two or all three pattern vectors. So `a` gets the smaller of `3*m` and n. `b` is written only when the bytes go past n, and `c` only when they go past 2n, each clipped to what is left. Since `m` is at most n, `c` never needs more than n. The pattern's phase stays right only if each call starts at a multiple of n pixels, because three vectors make a whole number of pixels. That is probably how `for_each_vector` steps, and I'll check. Spans shorter than one vector still go to `span_row` first, so the partial-store path only ever sees the last part of a longer span.

For `HWY_SCALAR` I'll define `span_row_vector` to call `span_row_fast` directly, matching the other files' scalar cases. I'll wrap the per-target code in an anonymous namespace and pull in the helpers with a using-directive. The export becomes `TAMSA_HWY_EXPORT(span_row_vector, span_row_hwy)`, and I'll check that it still yields a `span_row_fn`. I'm also marking `colour` `HWY_RESTRICT`. That assumes no caller passes a colour that lies inside the destination row, which I'll check at the call sites.

Tests should compare this kernel with `span_row` byte for byte at depth 3 and at the broadcast depth. They should cover pixel counts just under one vector, exactly one, one more than one, just under two, and an exact multiple, across the compiled targets. For depth 3 they should include last parts whose byte count ends in each of the three vectors. A guard region after the span should stay untouched, to confirm the partial stores never write past the span.